The benchmark and the GUI tests each keep their own copy of the do-nothing stub for `vtl::MainActions`. Every change to that interface means fixing every copy by hand. I want one shared stub that both use, so they stay in step.

Right now this benchmark defines `NoActions` in its anonymous namespace as a `vtl::MainActions` subclass. It has empty overrides for LoadConfigurationFile, SaveConfigurationFile, ReadFromVtl, WriteToVtl, MidiSetup, ViewDocumentation, About, Shutdown and Tick. The GUI test has the same struct word for word. The surrounding work on asking before unsaved edits are lost is likely to touch the main window and its actions. A pure-virtual added to `MainActions` would then have to be copied into each stub, and any copy that is missed stops that target from building. So I'm moving the stub into one header under tests/gui and including it from both places, rather than patching each copy each time.

The code that builds the console rig here refers to `NoActions` by that unqualified name. The shared header must keep the name and put it somewhere both files can see without qualifying it. A class defined fully in a header is fine to include from several translation units. I still need to check that the benchmark target's include paths reach tests/gui, and that the header pulls in editor/main_actions.h itself. The check that matters is that the benchmark and the GUI test both compile against the one stub and behave as before.